Remote status counts how far the local and remote heads are apart by walking parent links alone. Seals brought in through spec merges are ignored, so status can disagree with what a push or pull would find. Status should count the way push and pull do, including merge links.

Today remote status, in remote.cpp, counts ahead and behind with a CountingWalk over parent links. The walk turns from side to side until one walk meets a seal the other passed. Merge links from the spec records play no part. Push and pull already read merges through merge_links_in in remote_sync.cpp, together with the Source enum that tells local reads, taken as they are, from remote reads, which are checked and refused when a file is stray or forged. Both are private to that file. I want status to read each side's links the same way, so I move Source and merge_links_in into remote_dir and declare them in this header. The definition stays in remote_sync.cpp, next to the spec copy.

A history::MergeLinks forward declaration keeps the header light. The old counting code gives way to a shared history-level count that follows links. Call sites in push_held and pull_held are qualified with remote_dir::. Tests should cover a merged spec changing the ahead and behind counts, and a remote with a forged spec record being refused during status just as it is during a push.